Test binaries run the plug-in as a host would, and the plug-in now writes per-user files. During tests these writes land in the developer's real configuration folder, which pollutes it and lets one run affect the next. Each test run should use its own throwaway configuration location and clean it up afterwards.

The shared test main currently initialises gtest, holds a ScopedJuceInitialiser_GUI for the whole function, runs all tests, calls DeletedAtShutdown::deleteAll and returns. Nothing redirects where per-user files go. Now that the processor derives from the framework PluginProcessor, which probably keeps settings in the user's config directory, tests would read and write the real one. On Linux, JUCE resolves that location through XDG_CONFIG_HOME. So I point that variable at a fresh temp directory before JUCE initialises, so anything that caches the path sees only the private folder.

Cleanup has an ordering problem. The JUCE initialiser and the shutdown deletes must finish before the folder is removed, because singletons might flush files on destruction. So I put them in an inner scope, keep the test result in a local, delete the folder recursively, then return. setenv is POSIX-only, which fits the current Linux setup. A test could write a settings file and then check that the user's real config folder is untouched.